The support screen code, including LinkArticleView, MessageActionView and SupportPhone, lives in the `QM::Support` namespace. The support content types, such as the package manager and page themes, are also reached through `Support::`. That makes it hard to tell UI from content, and it doesn't match the `SupportScreens` directory these files sit in. Move the screen classes into a namespace that matches their folder, and update every call site so the project still builds.

Today LinkArticleView is defined inside `QM::Support`. Its fallback page, used when the web view factory returns nothing, is built by spelling out `Support::MessageActionView`, its `SourceDomain::webFeature` value and its `Action` type. Elsewhere, LoadingScreenView refers to `Support::Package::Manager` and `Support::Page::Theme`, which belong to the content side. One namespace therefore covers both the screens and the content model. I want the screen classes in `QM::SupportScreens` to match their directory, and content in `SupportContent`. I'm renaming rather than adding aliases, because aliases would leave the ambiguous `Support::` spelling alive.

In this file I switch the namespace opening and the closing comment, and pull in the `SupportScreens/Namespace.h` header. Because LinkArticleView now shares a namespace with MessageActionView, the `Support::` qualifiers can go entirely. `UI::URLOpener` still needs to resolve from inside `QM::SupportScreens`. Outside this file, WebView, WebViewController and DeclinedScreen need `SupportScreens::` qualifiers, and LoadingScreenView moves into the namespace too. Since the change is purely one of names, the real test is that everything compiles. Beyond that, the existing tests for the fallback card and its "Open in browser" action should still pass without changes.